Two tests for the interface reconnector end with the same six-line check. It plugs a working interface back in, waits four retry periods, and confirms that the attempt count has not changed, that the control port is still closed, and that the simulator received nothing. The block is pasted into both tests, so any change to what "no more attempts" means has to be made twice and the copies can drift apart. I want this check to live in one place that every test ending this way shares, with the same behaviour and the same failure messages.

Right now one test stops the reconnector and/or closes the control, and another stops it while an attempt is waiting for an answer. Each then copies the same tail. It records m_reconnector->attempts(), calls plugIn() under QVERIFY, and waits with QTest::qWait for four times InterfaceReconnector::retrySeconds, scaled by kScale. After that it compares the attempt count, checks that m_control is not open, and checks that m_sim->receivedHex() is empty, printing the hex if it is not. Nothing about the logic is wrong. The problem is only the duplication, and this is the wait and the assertions most likely to be tuned later.

I'll move the tail into a private helper next to plugIn() and simLog(), outside the private Q_SLOTS section so QtTest doesn't run it as a test case. It has to return void, because QVERIFY and QCOMPARE return from the current function when they fail. The weak spot is that a failure inside the helper only returns from the helper, and the calling test function keeps running. Here each test calls the helper as its last statement, so nothing runs after it. If a later test uses it in the middle, it would need a QTest::currentTestFailed() check after the call.

The attempt count has to be read inside the helper, after whatever stop() or close() calls the test made and before plugIn(). That keeps the baseline exactly where it was in both copies. The behaviour should be unchanged, so the existing tests are the check: both should pass as before, and they should still fail if the reconnector touches the port after stopping.